The single-picture screen shows the chosen bitmap, but not what the switch will actually display once it is sent. Operators want a preview of the encoded result beside the file, and it has to stay current. It should update when they tick or untick "L to R", when they come back from another screen whose flags may have changed, and when they edit the LED attributes.

At present, choosing a file calls ShowPicturePreview and famPicture->showFile. If passesLengthGate accepts the record, it sets the type, the address and the port. Nothing shows the encoded download block. I plan to give the picture frame a switch preview and fill it from one refresh routine, updateSwitchPreview. That routine encodes m_records[m_currentIndex] with the type currently in force and uses a SilentPrompter, so an unreadable file is not reported until it is sent. When m_currentIndex is 0 or less it clears the preview. A file refused by the length gate still refreshes the preview, but under the type it left unchanged.

The encoding depends on more than the file. "L to R" mirrors the image, so I connect the leftToRight checkbox's clicked signal to the refresh. The flags are shared with other screens and may change while this one is away, so screenActivated refreshes too, and so does editAttributes afterwards. A test should click "L to R" and expect the preview to be mirrored, as the batch test does.